Comparing two packed (1-bit) plates gets slow when a plate has changed a lot. Every differing dot is listed one by one and then turned into regions, and each row is read once to find the differences and again to count its inked dots. A plate that differs everywhere therefore costs far more than the data it holds. The offset search's shifted-row counting is also slower than it needs to be. I want packed comparisons to cost roughly what the stored words cost, and shifted counting to use the processor's popcount where available, with the same totals and regions as today.

Today FindDifferentBits XORs eight bytes at a time and pushes every differing dot into `at` through a local lambda. ComparePlate then appends the tails with FindSetBits and later sums each row again through CountSetBits. So a heavily changed row costs one vector entry per dot, plus per-dot run building afterwards, plus a second pass over both rows. ShiftableRow::CountDifferent is a plain scalar loop over Word(j) with a branch on the shift. It is built for the generic target, so it probably never uses the hardware popcount.

I plan two layers. First, FindDifferentBits counts the set bits of each row while it walks them, so the packed path no longer needs the later sum. Bytes are read only as whole bytes, and the last partial byte is masked with 0xFF00 >> nLeft so padding bits count neither as set nor as different. Second, when neither a map nor tone is wanted and the widths match, FindDifferentRuns skips the per-dot list entirely. It builds big-endian difference words (first dot in the high bit, with the last word masked), finds the next set bit, and ends each run at the first dot that starts nReach alike dots. Each run is reported with its count of differing dots. I considered just speeding up the per-dot list, but it still costs memory in proportion to the changed dots, which is exactly the bad case. The map path genuinely needs each dot and tone needs values, so those paths stay as they are.

The edge cases are about the ends. AlikeStarts looks into word w+1, so I give the scratch two blank words after the last one. At word nWords both the word and the one after are all zeros, which makes the top bit an alike start, so NextAlikeStart always stops. Its end may land past nDots inside the last word, but the masked padding is alike. The dot nEnd-1 always differs: if it were alike, it would itself start nReach alike dots and come before nEnd. AlikeStarts shifts by up to nReach-1 with only one word of lookahead, so nReach must be at most 64. ChangeRegions::kReach still needs a look to confirm that. The nShift == 0 branch in the shifted loop avoids a shift by 64.

For dispatch, the inline loops are compiled under Plain and AVX2 target attributes, the shifted loop under AVX-512 too, and Chosen picks one. When nShift is not 0, the shifted loop reads pB[i+1] for every i < n, so it touches n+1 words. In ShiftableRow the start pointers sit at kMarginWords-1 (plus nJ for B) with n = m_nWords+2, and I have to check that the margins cover that last read.

Callers change too. ComparePlate adds nSetA*255 and nSetB*255 itself and adds the tail FindSetBits counts. It then skips the old sum when both rows are packed, so nothing is counted twice. The fast path copies each DotRun into ChangeRegions::Run, and whether that field order matches still needs a look. JobComparison gains scratch vectors for the runs and words. Separately, OffsetSearch counts each sample that RowDone completes on an async task, and waits before reusing a slot, in the destructor, and before Finish.

Tests should compare FindDifferentRuns with a brute-force per-dot scan over random rows. They should cover widths that are not multiples of 64 or 8, junk in the padding bits, rows that are fully different or identical, and nReach of 1 and of the largest allowed value. The runs, their dot counts and the set-bit totals must match CountSetBits. Every dispatch variant of CountDifferentShiftedWords should match a scalar reference for all shifts from 0 to 63. Finally, plate totals from the fast path should equal those from the list path.